When the adult listing is created from the harvested link list, a link whose host is already in the private history seems to end the scan. Any new hosts that come after it never reach the listing. Every new host in the list should be recorded.

createAdultListing walks the harvest's linkList, takes each link's host and appends it to the PrivateHistory entries when it is new. It then clears pageQueue. The existing case in TestZone::adultListing never exercises the faulty path. After "http://b.example/", which is already in the history, the list holds only a repeat of a.example and "http://nohost.example", and neither is expected in the result. So a loop that quits at the first known host, when it should skip it and go on, probably passes that test unnoticed. The fix in the loop is to skip known hosts and carry on, not to stop.

To pin this down, the test puts a fresh host, "http://c.example/y", right after the known b.example and before a.example's second link. The expected entries become "b.example", "a.example", "c.example". That checks several things at once: a host seen later in the list is still collected, existing entries keep their order, duplicates are not added twice, and the queue is still emptied.